The parameter formatting code and its tests are written in a different style from the rest of the project. Empty calls carry a space before the parentheses, negation is written `! x`, one-line helpers span four lines, and long table rows wrap at different points. Running the formatter on these files produces unrelated churn, which clutters reviews. I want the formatting source, its header, its test and the nearby test and descriptor files brought into the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The test for parameter formatting and its neighbours use an older style. They write `toStdString ()`, `c.call ()` and `std::function<void ()>` with a space before empty parentheses. The source writes `! (t >= 0.0f)` and `! fmt.empty ()`. Tiny helpers such as `translated`, `emptyLabel`, `roundHalfAwayFromZero`, `ceilingOfDecimals` and `LayoutRule::getValue` each take a full four-line body for a single statement. Some table rows in the test cases wrap before the column limit, and others wrap after it. None of this is a bug. The cost is that any formatter run on these files rewrites them wholesale, and real edits get buried.

I will apply the project's formatting rules mechanically rather than edit by hand. Hand edits would drift again, and a formatter keeps the result reproducible. The rules are probably in a shared configuration, and I should check that before running. Their effect here is clear: no space before empty argument lists, no space after `!`, short function bodies on one line, and a column limit of about 120 that decides where rows wrap. Multi-line brace initialisers do not all get bin-packed. The `languageCode` table becomes column-aligned. Long test-case rows in the manager test split one field per line. I will not tune the configuration to avoid these layouts. The goal is agreement with the rules as they stand.

The main risk is an edit that is not purely whitespace. I need to confirm that `!(t >= 0.0f)` keeps its exact form, because it deliberately rejects NaN along with negatives. Rewriting it as `t < 0.0f` would change behaviour. The compound condition around `logarithmicStep`, `secondStepFlag` and `finerStep` must keep its grouping. String literals must be untouched, including expected texts like "50.00" and "%", the language codes, and the out-of-range messages. The `languageCode` array has to keep its thirteen entries in the same order even though its layout changes. The `parameterUnitText` declaration in the header re-wraps, and its parameter list must stay identical so the definition still matches.

The same pass covers the formatting source, the header, this test, the parameter manager test and the descriptor source. That way the whole area ends up consistent at once, instead of mixing styles file by file. Other files nearby may need the same treatment, and I should look before deciding whether to stop at this set.

No new test is needed, because behaviour should not move. The existing `Rules`, `Failures` and `LanguageCodes` cases, plus the parameter manager gesture cases, pin down what matters. They cover formatted text, labels, units, out-of-range throws and language codes. They should pass with their expectations untouched. If anything does need a changed expectation, that is the sign that something beyond whitespace slipped in.